The test sources use inconsistent brace-initializer style. Some put no spaces inside braces, and some cram long aggregate entries onto one very long line. This trips the project's formatting check and makes the tests harder to read and review. The wanted outcome is test code that formats cleanly under the agreed style, with no change in behaviour.

The expectedClasses table holds three ExpectedClass entries: the audio module class, the component controller class and the plugin compatibility class. Each entry sits on one line with its name, category and a four-part ID made of two hex values and two fourCharCode calls. Those lines run past the column limit. The formatter probably wraps them differently from how they were written, so the format check flags them. The fix is to reflow each entry so the name, the category and the ID sit on their own lines. The values and their order stay exactly as they are, so compatibilityClassIndex of 2 still points at the compatibility class.

The other test files have the same style drift. I'll apply spaces inside braces there too, including the one in "! toggle" to match. I'll do it by running the formatter over the tests rather than hand-editing, so the result matches what the check expects. This is whitespace only, so no new test is needed. The existing suites should still compile and pass unchanged, and the format check should come back clean.